Sentences with an auxiliary and no finite verb come out badly. This covers the passive with "be" plus a participle ("the door is closed", "the letter was written") and "be" before a complement it does not absorb ("I am not a doctor"). The verb group is not headed by the participle, and the predicate/subject search only considers verb phrases, so such clauses get no predicate or subject. A preceding noun can also wrongly take the group as an attribute. These clauses should get a proper predicate and subject, like clauses with finite verbs.

In verbGroupRule, when the group starts with an auxiliary, I scan phrases l+1 through g−1 for one starting with codes::kVerb. If I find one, it becomes the head and its code becomes the group's code. If none is found, headPhrase stays at l and the group keeps the auxiliary's code. In the passive, the word after "be" is a participle, not a finite verb, so the head stays on the auxiliary. Later, XeberVeMubtedaniTap walks the phrases from the end and skips any phrase that does not start with codes::kVerb. A group merged with Nov 70 and the auxiliary's code is never a predicate candidate, so the clause has neither predicate nor subject.

My fix has two parts. In verbGroupRule, when no finite verb is found, I do a second scan over the same range for a phrase with Nov == 0 that starts with codes::kNonFiniteVerbForms, and make it the head. I deliberately keep `code` as the auxiliary's code. Taking the participle's code would let a noun before it read the whole group as a participial attribute, which is the bug described. The Nov == 0 condition restricts the scan to phrases not yet merged. In the predicate search, I also accept a phrase with Nov 70 and code kAuxiliary, through a small helper so the intent is named. That covers the participle-headed passive and the bare "am not a doctor" case, where headWord then returns the auxiliary itself. The finite-verb path is unchanged, because the second scan runs only when headPhrase == l.

Tests should pin down several cases. For "is closed" and "was written", the predicate is the participle and the preceding noun is the subject, not a modifier. For "I am not a doctor", the predicate is the auxiliary. For auxiliary plus finite verb, the head and code are unchanged. Whether other rules also expect kAuxiliary groups to be non-verbal probably needs a look.